The main data-entry window can only be driven with the mouse, which slows down users who type results in all day. I want keyboard commands that work from whichever box has focus: PgDown and PgUp for the next and previous record, Ctrl+Home and Ctrl+End for the first and last, Ctrl+N to add, Ctrl+S to save, Ctrl+Del to delete, Escape to drop a new record, Ctrl+R and Ctrl+B for colouring, Ctrl+D for the date window while adding and Ctrl+T for the trend chart while browsing. Buttons and the menu should show their keys, and Enter should move to the next box.

Today the window's commands are reached only by clicking. The existing tests show this: the date window test presses Command1 with a mouse click, and the navigation bar and toolbar are driven the same way. Entering a full blood panel means typing into about sixty boxes, so every trip to the mouse between values and records costs time. I want each command reachable from the keyboard, obeying the same rules as its button, with the keys named in the buttons' tooltips.

The keys have to work wherever focus sits, which is nearly always inside a line edit. So the shortcuts belong to the whole window, not to any one widget. A line edit probably treats some of these keys itself. Ctrl+Del can delete a word and Escape may be taken too, so I need to check that the window's shortcuts win over the box's own handling. The keyboardCommands test therefore sends every key to QApplication::focusWidget(), falling back to m_main, starting from the WBC box (box 2). A test that sent keys straight to the window would miss exactly this.

The shortcuts should go through the same paths as the buttons, so the existing state rules still apply and no check is repeated. That gives a list of edge cases. PgUp on the first row stays put. Navigation and Ctrl+Del do nothing while adding. In the delete-only state, PgDown and Ctrl+N do nothing. Escape while browsing is harmless. Escape on a new record with nothing typed leaves it quietly and shows the previous row. If something was typed, Escape asks "追加 の取り消し", and answering Cancel keeps the add in progress. Ctrl+Del asks "削除 の確認" and deletes only if the answer is yes.

I'll write this as a data-driven test, keyboardCommands. Each row gives a comma-separated key script, with three pseudo-keys. "=text" types text, "cancel" sets m_answer for the next question, and "deleteOnly" calls setDeleteOnlyState. Each row checks four things afterwards: the states() string, the date box, the titles of the messages shown, and the stored dates in table Blood. The state strings I compare against (browsing, adding, coloured, delete-only) are the ones the existing tests already produce for these situations.

A second test checks that the shortcuts are visible. It reads the toolbar tooltips at indexes 1, 2, 4, 12 and 13, the four navigation buttons, Command1's tooltip "Deta (Ctrl+D)", and the Ctrl+T shortcut on the mnuTrend action, so the menu shows the key beside its item. It also pins the mode rules. Ctrl+D opens Form7 only while adding, and Ctrl+T opens nothing then. Leaving the new record with Escape must close the date window, because its date has no record to go to; that probably needs new code where adding ends. After that, Ctrl+T while browsing shows a visible top-level window named TrendWindow. I look it up by objectName among QApplication::topLevelWidgets() because it is a separate window, so the trend form must carry that object name.

The last test covers Enter. After Ctrl+N, focus must land on box 2. Typing each box's number followed by Enter must move through boxes 2 to 63, including the last column. I alternate Return with keypad Enter, since the keypad key carries KeypadModifier and is easy to miss. After Ctrl+S, the row stored at rowid = 2 must hold each number in column number − 1, which proves that focus order and storage order match. These tests need QApplication and QKeySequence included.